When a FoxPro record that was deleted comes back in MySQL, the sync writes a RECALL FOR statement. It builds that condition by cutting the " WHERE" prefix off a WHERE clause and gluing the rest after "RECALL FOR". This is fragile and easy to break whenever the WHERE text changes. I want the sync to produce the same RECALL and UPDATE statements as today, but built cleanly from the key's condition.

Right now the `where` lambda in SyncTable makes the key condition. It puts " WHERE " before the first part and " AND " between the parts. For a recalled key, the deleted-keys branch calls `where(keyBytes)` and takes a substring past the length of " WHERE", which leaves a leading space. It then prefixes "RECALL FOR" with no space, so the pieces only join correctly because those two details match by luck. The UPDATE that follows appends the full WHERE text. I'll split this in two. A `condition` lambda joins the parts with " AND " and adds no prefix, and it is the form both WHERE and RECALL FOR accept. `where` becomes " WHERE " plus that condition. This leaves one place that knows the key's condition. It also means the caller never has to know how long a prefix is.

The output should not change. RECALL comes out as "RECALL FOR <cond> IN <name>" and the UPDATE still ends in " WHERE <cond>". Other uses of `where` keep their exact text whenever the key has parts. One edge case: if the key has no parts, the old `where` gave an empty string, whose substring past " WHERE" threw std::out_of_range, and the new code gives " WHERE " with nothing after it. Probably an empty key never reaches here. A test should check that a recalled record produces exactly this RECALL statement and this UPDATE statement for a key with several fields.